Today every language error the runtime raises is thrown as a C++ exception through `fire`, even when the caller is the evaluator or a native that already passes break and return back as statuses. For errors in common paths, such as a failed make or to, a bad path step or a read that fails, that means unwinding when a status return would do. Errors should be able to travel the status road the way break and return do. C++ code that knows no statuses must still see them thrown, and the error's value, fields, location and trace must be the same on both roads.

Right now `fire` does everything in one step. It fills the error in flight, makes the error value through the error module's maker, runs the raise hook, and calls `system_throw(thrown::ERROR)`. The evaluator and natives already return statuses for other thrown kinds, but an error always unwinds. My plan is to split `fire`. The first half goes into `raise_error`, which does the filling, making and hook and then answers `thrown::ERROR`. `fire` then becomes a `system_throw` of that answer. Both roads share the same code, so the value, fields, where, near and stack can't drift apart.

Action slots are the awkward case. Their signatures answer no status: a make or to slot writes into `out`, and the eval-path slot does too. I don't want to change the signature of every slot in every datatype. Instead a slot calls `raise_pending`, which raises and parks `thrown::ERROR` in a global `pending_status`, and then returns at once. The stack-form entry points read it with `take_pending` and hand it back as their result; that means `make_status`, `to_status`, `read_status` and the path walk's `select`. The existing typed wrappers `make`, `to` and `read` then become a `system_throw` of that result. `eval_path` calls `throw_pending`. The check inside `throw_pending` is `[[unlikely]]`, and the throw itself sits out of line in `throw_pending_error`. A `set_pending` helper covers a slot that calls some helper which already answers a status. Only slots whose every caller takes the pending status may use this road, and I'll say that in datatype.h.

The global is fragile, so every entry point that takes the pending status asserts that `pending_status` is 0 with `KEL_ASSERT`, and so does `raise_error`. That catches a forgotten take or two raises in a row. A slot must really do nothing after `raise_pending`; if it wrote into `out` or raised again, the assert or the caller would behave wrongly. In the path walk, `select` now looks up the eval-path slot directly and answers `actions::raise_bad_path_type` when there is none, instead of calling `lookup_path`. `object::eval_path` has to answer a status too, and `write_back` passes a status up from each `select`. `fire_expect_arg` gets a status twin, `raise_expect_arg`, and `fire_bad_to_arg` gets a pending twin for the make and to slots. Every caller of these still needs checking.

Tests should cover a make or to from a bad value, a path through a value that has no path, a missing object field, and a failing read. Each should be caught in script, with the same error id, arguments and location as before. They should also check that the typed C++ forms still throw. In debug builds, `pending_status` should be 0 after every call.